A room plan table whose deletion flag SA_OLD is NULL, which is how the configuration program can write it, should stay off the plan, just like a table flagged as deleted. The room plan should treat a missing flag the same as a set one.

The room plan test already marks one table of room 2 as deleted by setting SA_OLD to '1', and marks another as hidden with an empty SA_VISIBLE. It then expects RoomPlan::tables for room 2 to return 7 places. Nothing in it covers a table whose SA_OLD is NULL. The query behind RoomPlan::tables still needs a look. It probably compares SA_OLD against one value in a way that lets NULL through, or that drops NULL only by accident. The users check is getting the same rule, where a NULL US_OLD is refused like a deleted user, so the two should agree.

I'll extend the existing test instead of writing a new one. It will set SA_OLD to NULL on table 1 of room 2 and expect 6 tables rather than 7. The other assertions stay as they are. The last table must still come back but not visible, so an empty visibility flag is still a different case from deletion. Room 3 must still be empty, and the rooms count and caption must stay unchanged. That pins down that an empty visibility flag still hides a table without removing it, as deletion does.